Three harness-directory tests each set up the same working directory by hand. Each one computes a path under the run root, clears it, creates it, and writes the same unit header, unit source and integer script into it. The only differences are the directory name and, in two of the tests, a subdirectory made inside it. The copies make the tests tedious to read and easy to let drift apart. I want this setup done in one place, with each test stating only its directory name and any subdirectory it needs, and with no change to what any test checks.

Today the tests TwoScriptsCompiledIntoOneDirectoryBothBuildAndPass, ATracesDirectoryWithoutItsSlashReceivesTheTraces and AHarnessThatCannotCreateItsTracesEndsWithStatusTwo all start with the same block. Each builds a path from run_root() and a fixed name, calls fs::remove_all on it, and calls fs::create_directories, either on the directory itself or on a "traces" or "out" child. It then writes two_scripts_header to unit.h, two_scripts_unit to unit.c and integer_script to a.ptu. After that the tests go their own ways. The first also writes string_script to b.ptu, and the others compile with different output arguments.

The shared part is a fixture: a clean directory holding the unit and the a.ptu script. I'll move it into a file-local helper that takes the directory name and an optional subdirectory name, and returns the path so each test can keep using `dir` as before. The subdirectory goes in as a string that defaults to empty. When it is empty the helper creates only the directory; otherwise it creates dir / sub. Because create_directories makes parents, this gives the same result the tests get now. I considered making the helper write every script a test might need, but b.ptu belongs to one test only, so that test keeps writing it itself. A broader helper would hide what makes each test different. I'm also keeping creation of further files and subdirectories with the callers rather than adding a list parameter; one optional subdirectory covers every current use.

There are a few edge cases. The remove_all must still come before creation, so each test starts from an empty directory even if an earlier run left traces or compiled output behind. The "_no_traces" test relies on "out" existing, since it compiles to "out/a.c" with "out/" as the traces directory. The "_traces_dir" test relies on "traces" existing, since it passes "traces" without a trailing slash. The helper has to produce both. The write order of the three files doesn't matter.

Nothing outside this file should need to change. The helper uses only run_root(), testkit::write_file and the script constants the tests already use, so it needs to be defined after those constants and before the first test that calls it. I'll add a short comment describing what the directory contains.

No new test is needed, because this is a pure refactor. The three existing tests still pin the behaviour: both scripts build and pass in one directory, a traces directory named without its slash still receives traces, and a harness that cannot create its traces ends with status two. If they pass unchanged, the fixture is equivalent.